Code-page detection from free text misses charset names that are glued to other letters or digits. A name that sits inside a longer token, such as one with a variant suffix right after it, yields "not found" today, even though the text plainly names a known charset. Any known alias anywhere in the text should be recognised, and the most specific (longest) alias should still decide the result.

Today TCodePage::GetCodePageFromString upper-cases the text, walks every alias of every code page, and keeps the longest alias that ContainsWord finds. ContainsWord accepts a hit only when the characters on both sides are not ASCII letters or digits (IsAsciiWordChar). That boundary rule is why names are missed: an alias followed or preceded by a letter or digit never counts. I will drop the boundary check, along with the two helpers that exist only for it, and use a plain text.contains(alias). Selection still goes by the largest alias.size(), so SHIFT_JIS still beats the JIS at its tail, and UNICODE-1-1-UTF-8 beats its CODE. The comment above the loop has to say this instead of the old word-boundary promise.

The cost is that short aliases can now match inside unrelated words. The old comment gives US inside STATUS as the example. The longest-alias rule only helps when a longer, correct alias is also present, so I still need to check which short aliases the alias table holds. Tests should pin down three things: a name glued to letters or digits is found, the longest-alias cases keep their current answers, and text that names no charset still returns NotFound. Callers that rely on the stricter matching probably need a look as well.